Generation with continuous batching is slower than it should be, in two ways. First, greedy decoding (temperature at or below zero) still sends every token of every sequence through a llama.cpp sampler chain. That chain builds a candidate list over the whole vocabulary each time, which is wasted work when all we want is the highest logit. Second, while a newcomer's prompt is decoded in chunks, the chunk size lets a step take about two and a half ordinary steps. That stalls the other sequences' tokens more than we want. Greedy output must stay identical.

Right now StartGeneration always builds a sampler chain. When temperature is at or below zero it holds only llama_sampler_init_greedy. Otherwise it holds top_k (when positive), top_p and temp. StepGenerations then calls llama_sampler_sample on that chain for every sequence that is sampling. For greedy that means each token, in each sequence, copies the full vocabulary into a candidate array just to take the argmax. With many sequences batched, that cost grows with batch size times vocabulary, and it is paid every step.

My fix is to build the chain only when temperature is positive, leave the sampler null for greedy, and route sampling through a new SampleNext. SampleNext uses the chain when one exists. For greedy it reads llama_get_logits_ith at generation.logits_at and takes std::max_element over llama_vocab_n_tokens(vocab_) logits. A dedicated argmax is cheaper than keeping a one-element chain. A null sampler also makes "greedy" something the code can test for without re-reading settings. On ties, max_element returns the first largest value. I believe llama.cpp's greedy sampler also picks the first, but I still need to confirm that, because output must not change. I also need to check every other use of generation.sampler, such as accept or reset calls and teardown, since any of them would now see a null pointer for greedy runs.

PromptChunk currently sets the chunk to 1.5 times sampling_step_ms_ / prompt_token_ms_. A step with a chunk then costs about one plain step plus 1.5 more, so 2.5 in total. Dropping the factor gives one step plus one, so about two. That leaves margin for error in the measured per-token cost, so a step stays under three plain steps. The clamp to between 1 and batch_capacity_ stays in place, and so does the kFirstPromptChunk fallback used before any measurement exists. The class header comment that describes the two-and-a-half bound needs updating, and the header needs a declaration for SampleNext.

Tests should check three things. Greedy decoding gives the same tokens as before, including when logits tie. Sampled runs with positive temperature still go through the chain. PromptChunk returns the unscaled ratio, clamped to 1 and to batch_capacity_, and falls back to kFirstPromptChunk when either timing is not yet positive.